The main window keeps several separate records of the nuclide it shows: the sheet, a copy of each panel's view, the nuclide's key and a list of its other states' names. These are filled at different moments, so they can drift apart. Then a copy button, a value's menu or a typed state name such as "178nHf" could act on something other than what is on screen. I want one record of what is shown, and all of these should read from it. After a failed Find they should also behave as the window then looks: no nuclide, only the panels' headings and lines.

Right now Form1 stores what it shows in several places. ShowSheet writes Sheet_. ShowPanels builds an EnergyPanelView and a NubasePanelView and keeps them in Energies_ and Nubase_. FindButtonPressed sets Shown_ to the key and copies each OtherStates entry's PlainName into StateNames_. FailFind resets Shown_ and clears StateNames_. The copy handlers read Energies_ and Nubase_. NameEntered compares Shown_ with the typed Z and A, and SelectNamedState searches StateNames_. All of this holds one fact, "the sheet on screen", and every place that changes the screen has to update each copy by hand.

That spread is the problem. Sheet_ is set in one function and the panel views in another. If ShowPanels is ever reached with a sheet other than the last one given to ShowSheet, the views and Sheet_ no longer match, and the value menus and the panel copy buttons then speak of different nuclides. I still need to check every caller of ShowPanels to see whether that happens today, but the design allows it either way. StateNames_ and Shown_ are simply copies of Sheet.OtherStates and the sheet's key.

So I'll make ShowPanels the single place where the shown sheet is recorded. It will take the NuclideSheet by value and move it into Sheet_, and ShowSheet will stop writing Sheet_ itself. The panels are then built from exactly the sheet that is kept. The stored views go away. CopyEnergyPressed and CopyPropertyPressed will call EnergyView(Sheet_) or NubaseView(Sheet_) when clicked, which costs one view build per click. CopyStatePressed will test Sheet_.OtherStates for emptiness and build the states text from NubaseView(Sheet_). SelectNamedState will walk Sheet_.OtherStates and match PlainName directly.

One fact can't be read from the sheet: whether it is of a found nuclide. A record may leave the symbol blank, so I can't infer it from Symbol. A plain Found_ flag is enough for this, because Sheet_.Key already holds Z and A, so an optional key would be redundant. FindButtonPressed sets the flag, and FailFind clears it. NameEntered then checks that Found_ is set and that Sheet_.Key matches the typed Z and A before selecting a state. The header comment for Sheet_ should say that, without a nuclide, it holds only the panels' headings and lines.

Edge cases. After FailFind, the sheet given to ShowSheet comes from SheetOfSet with no nuclide. Through ShowPanels, assuming ShowSheet still calls it, that sheet becomes Sheet_. Copying an energy or a property then copies what the panel actually displays, and a typed state name can no longer select a row, because Found_ is false. The test for "no states to copy" moves from the view's States to Sheet_.OtherStates. This is equivalent only if NubaseView makes one row per other state, which I should confirm. The row bounds against EnergyRows and PropertyRows stay as they are. The header needs the new ShowPanels signature, the two view members and Shown_/StateNames_ dropped, and Found_ added, and the source file needs `<utility>` included for std::move.

The tests should cover these cases. A typed name with a state, such as "60mCo", selects the matching row. After a successful Find followed by a failed one, naming a state does not select anything and the clipboard gets the nuclide-less panel text. Copying a property or the state list after a Find gives the same text the panel shows. The existing reaction-box test that opens ⁶⁰ᵐCo and expects the state list's current row to start with that name already checks the path through NameEntered.